Writing out the entries of a path as text is slow when a path has many points, because each entry is appended to the string one at a time. I want this serialisation to be faster while producing exactly the same text as it does today.

Right now scriviVociPercorso reserves about ten characters per point and then calls aggiungiVoce for each one. That means a call per point, and the reserve is probably too small for larger or negative coordinates, so the string can reallocate partway through. Each entry is the row, a comma, the column, a comma and a bar. My plan is to size the string once for the worst case and write the digits in place with std::to_chars, then shrink it to the length actually used. I prefer this to tuning the reserve or speeding up aggiungiVoce, because it removes both the per-point appends and any reallocation. aggiungiVoce might still have other callers, so I'll leave it alone.

The worst case assumes r and c are 32-bit ints, so each fits in 11 characters including a minus sign, and an entry needs at most 25. I need to check the type of Punto's fields and make sure <charconv> is included. An empty vector should still give an empty string. A test should compare the output against the current format for zero, negative values, and INT_MIN and INT_MAX.